The window tests check what the picture control shows by calling grab(), but that repaints the control on the spot. So the tests pass even when the window was never redrawn after a change. The tests should check what the screen actually shows in the window.

Right now the edge/mirror tests read pixels through a Shown helper that calls image->grab(). The drawn-is-bitmap check in the other fixture calls Image()->grab() too. grab() renders the widget fresh into a pixmap. So a missing update() or a skipped repaint after a filter or zoom change goes unnoticed. The picture comes out correct even though the user's window would still show the old contents. I want one shared helper on the WindowTest fixture that both test files can use. It first processes the events queued so far, as the event loop would. Then it maps the control's origin into the form and asks the form's screen to grabWindow the form's winId over the control's rectangle. That gives the window's last painted buffer, not a fresh paint.

Processing events first matters. Otherwise legitimately queued repaints would not have landed yet, and a correct view would fail the test. Mapping with mapTo(form) handles controls nested inside other widgets. The returned image's size should still match the control. The existing ASSERT_EQ on size checks that, though it probably needs a look on high-DPI screens, where a screen grab may be scaled. Shown moves into a small fixture subclass so it can reach the protected helper. The tests themselves stay as they are. A missed redraw should now make them fail.